Some cheap-looking scripts escape the sandbox's instruction budget and time limit. Concatenating a multi-megabyte string in a loop copies a lot of data for very few instructions. A huge `string.rep` of empty strings can run for a long time doing nothing. Both should be stopped or finish promptly, and the error should name the limit that was hit.

Today the budget is charged per instruction by the hook, and some C functions such as `upper` are charged by size. A single concat instruction copying a 2 MB string costs almost nothing, and many of them fit between two hook checks. So `s .. i` repeated 100 times burns memory bandwidth while the count barely moves. `string.rep('', 1e15)` passes the size check because its total is zero, and then Lua loops 1e15 times. I return "" early when n is positive and len + seplen is zero. In the allocator I charge growths of at least kLargeAlloc by size and check the deadline there. That covers every copying path without wrapping each one. Failing the allocation surfaces as a memory error, so protect_raw has to report t_run.abort at the outermost level instead. I also make `load` charge by source length.

In the tests, the tight() time limit currently sits at 3000 ms. That lets the clock stop these cases instead of the budget, so I raise it to 60 seconds and leave the clock to its own test. One new case expects a "finished" error right after both empty reps. The other expects the concat loop over a 2 << 20 string to end with "instruction budget".